When the program is killed or the user logs out, its private temporary folder stays behind under the temp directory, still holding copies of the user's workbooks. Later runs never clear these folders, so the copies build up. A new run should find and remove the folders that ended runs left, and a run should also clean up its own folder when a signal ends it.

Today PrivateTempFolder makes its folder once with mkdtemp under $TMPDIR or /tmp, and removes it at exit only if it is empty. A killed run gets no chance to remove it, and the folder name carries nothing that ties it to a process. A later run therefore cannot tell an abandoned folder from the folder of an instance that is still running. I'll name the folder "tqexcel-<pid>-XXXXXX". Then a new cleanup function, RemoveLeftoverTempFolders(root), can remove a folder only when it belongs to this user, it is a real directory and not a link, and the process in its name no longer exists. Since the folder holds data copies, removal at exit should also take whatever the folder still contains. main calls the cleanup on the parent of its own folder, after it installs the signal handler.

The tests need to cover several cases. A folder of a process that has ended is removed. The folder of the running pid and of pid 1 is kept. Names with no pid or a short suffix are kept. Files and symlinks are kept, and a symlink's target survives. A further test should check that the folder's name matches the current pid.